The editor stress test that opens and closes the editor while automation, audio and sample-rate changes run on other threads carries about sixty lines of inline setup. It builds its own automation thread, audio thread, shared running flag and message-thread throttle, and then joins the threads by hand. Other tests that want to run against a processor being driven the way a host drives it would have to copy all of that, and the copies would drift apart. I want the simulated-host machinery to be reusable across tests, while this test keeps exactly the same behaviour and checks.

Right now the test prepares the processor at 48000 Hz with a 256-sample block. It collects every RangedAudioParameter and starts two std::threads that share an atomic running flag. The automation thread runs a sweep over every parameter with begin/set/end gestures, using juce::Random seeded with 7. After each sweep it posts a callAsync marker and waits until the message thread has handled it, then sleeps 5 ms. The comment explains why: under a sanitizer, the gesture messages would otherwise pile up faster than they are handled. The audio thread processes blocks with a single 0.5 sample in channel 0. Every 150 blocks it switches between 48000 and 96000 by calling setRateAndBufferSizeDetails and then prepareToPlay. After six open/close rounds, the test clears the flag and joins both threads.

None of this is specific to the editor. It simulates a host, and it is the sort of thing other tests (processor, state, parameter tests) will want too. My plan is to move it into a helper under support/, next to LiveSignals, as an object built from the processor. It would do the initial prepare and start both threads in its constructor, and expose stop(), which clears the flag and joins. The test then keeps only the rounds and the final assertions. Its includes shrink as well, since atomic, chrono, thread and vector are no longer used here. I considered a plain function that takes a lambda and runs the body while the threads are live. I prefer an object with an explicit stop(), because the test has to stop the host, pump the message loop for 30 ms, and only then assert. Shaping the helper as a scope would make that ordering awkward.

Edge cases need care in the move. stop() must be safe to call twice, and the destructor should call it. That way a failing assertion or an exception cannot leave threads running and calling std::terminate. The sweepsHandled counter has to stay a shared_ptr captured by the callAsync lambda, because a marker message may still be queued after the helper is destroyed. The throttle wait has to keep checking the running flag, or stop() could deadlock while the message thread is not pumping. The seed, the 5 ms pause, the 150-block period and the rate alternation should move over unchanged, so the test exercises the same thing.

For verification, this test itself is the check. It must still pass, with the controls following the parameters after the storm, and it should be run under the sanitizer build. Any other tests with similar hand-rolled threads are probably candidates to switch over later, but that still needs a look.